On every tick the engine runs per-byte mask loops over whole universes: one clears the snap bytes in a kept step, the other merges rendered levels into computed levels. The same loop code is written out by hand in several places, and it runs byte by byte. It should be shared and fast, because this work repeats on every tick.

In TakeKeptStep, for each universe up to the smaller of the scene's m_snapMasks size and r.written's size, an inner loop clears every snap byte that the written mask marks, one byte at a time over kUniverseSize. RenderStepFade has its own loop that overlays rendered bytes onto m_computedLevels under the written mask. The compiler probably can't vectorise these loops well. It can't rule out aliasing between the raw quint8 pointers, and at the default optimisation level it may not try at all. I'm moving both loops into small inline helpers, ClearMarked and WriteOver, next to FitsInUniverse. In those helpers the pointers are __restrict and, on GCC, the functions are marked to build at O3. That's better than hand-written intrinsics, which would be tied to one platform.

The restrict promise holds only if the mask and target buffers never overlap. Here they are separate buffers, r.written and m_snapMasks. The snapUniverses bound stays as it is. A test should pin down that snap bytes come out identical to the old loop for mixed mask values.